Several source files each define their own private helper for bounded string copies, either as wrappers around the shared copy routine or as hand-rolled copies with the destination size passed first. The same holds for zero-wiping buffers that held passwords. This duplication makes the call order inconsistent and easy to get wrong. Every file should use the shared copy and wipe routines directly, with one argument order throughout.

In the console UI, `copyBounded(dst, dstSize, src)` is a one-line wrapper that forwards to `copyString(dst, src, dstSize)`. The password code, the command-line parser and the Win32 dialogs each have the same wrapper. The extraction code has its own memmove-based version. ScriptedUi has `copyOut`, which takes a std::string. The password code and the parser also zero memory through volatile-pointer loops. I am removing all of these and calling `copyString` directly, passing the size last. For the std::string callers I pass `.c_str()`. The volatile loops become `secureWipe` from the shared crypt header. I could keep one shared wrapper, but that would only preserve a second, swapped argument order.

One edge case needs checking. The extraction helper uses memmove and truncates to `outSize - 1`. `copyString` must also truncate and NUL-terminate, and its behaviour with a zero size still needs confirming. Tests should check that prompt answers longer than the buffer come back truncated and NUL-terminated. They should also check that a rename keeps the folder prefix and that an empty scripted password clears the output.